The classroom layout checks can only be used by the one test file that defines them. That file has page-model checks: every text and line inside the margins, nothing drawn over anything else, and problems and answers numbered 1 to N with no near-empty last worksheet page. A second file has its own PDF read-back check. So these checks only ever run against the hand-made classroom samples. I want the same checks available to any test, so the real sheets the device families produce can be held to exactly the same standard, without copying the checks and letting them drift apart.

Today the layout test holds its checks as file-local helpers in an anonymous namespace. `overlap` compares two boxes with a 0.01 touch allowance, so a minus sign can sit against its digits. `labelled` accepts only bold texts made of digits followed by a period. `labels` collects those numbers over a page range, and `oneTo` builds the expected 1..N sequence. The margin-and-overlap test and the numbering test run these checks inline in their loop bodies. Other tests in the file also call `labels`: large sheets hold fewer problems, longer work gets more room, and an empty sheet keeps its headers. The PDF test has its own private copies of the word-building and `pdftotext -raw` helpers.

The need is reuse. The families' real sheets should pass the same checks as the samples: the margin of at least 36 points, no overlaps, numbering in order in both the worksheet and the key, and a last page holding at least half as much as the fullest. Copying the loops into another test file is the obvious shortcut, but two copies will disagree the first time someone tightens one. Putting the checks in the samples header would mix sample content with assertions. A separate testing header, next to the samples one, keeps the two roles apart. I'll name it for what it checks.

I'll expose the label reader as `problemLabels` rather than keep the bare name `labels`, because in a shared header in `tabulon::testing` a generic name is easy to collide with or misread. `oneTo` goes along with it, since callers comparing label lists need it. Each whole check becomes one void function: `expectInsideMarginsWithoutOverlaps(book)` and `expectNumberedInOrderAndSpread(book, count)`. The remaining tests in this file switch to `problemLabels`.

One detail to get right is the gtest assertions. `ASSERT_GE(book.margin, 36.0)` and the asserts on `worksheetPages` used to return from the whole test body. Inside a void helper they return only from the helper. That is fine here, because each loop iteration calls the helper last, so the next case now runs where before a failed assert skipped it. The caller's `SCOPED_TRACE(describe(c))` still wraps the helper's failures. The per-page trace and the messages quoting the two overlapping texts, or a text and a line index, must move into the helper so failures stay as readable as they are now.

The PDF side follows the same pattern. Its read-back check becomes `expectReadsBackProblemByProblem(content, pdf)`, and its local helpers leave that file. The layout code is also changing alongside: remainders in the key get digit grouping, and the rule under stacked problems can reach left of the operator for a wide product. Probably the wider checks exposed these, but that's for whoever runs them against the family sheets to confirm. I shouldn't lean on it here.

For tests, the existing ones should behave exactly as before. Same cases, same thresholds, same messages, now going through the shared functions, so any difference in pass or fail points to a mistake in the move. The real payoff is new tests, probably in a family test file, that build each family's actual sheets and run all three checks. I'll still need to check whether those tests have a natural count to pass to the numbering check.